Two things in the command requests need fixing. First, a request may carry an empty or relative path, and the program would read it relative to whatever folder it happens to run in; only full paths should be accepted. Second, finding the listener's socket path can create the runtime folder, and it returns nothing when that fails. Finding the path should only say where the socket lives.

At present `ParseCommandMessage` stores everything after the separator unchanged as `path`, and the header says it may be empty. A bare command word, or a word followed by a relative name, passes as a valid request. The client always sends full paths, so anything else is malformed. I will reject the message when the path part is empty or does not start with '/'. The case where `pathStart` equals the length covers the bare word, and the check on the first character covers relative names. The comments on the struct and on the parse function need to state the new rule. Tests should show that a relative path and a missing path are rejected and that an absolute path is still accepted unchanged.

`CommandListenerSocketPath` currently calls `RuntimeFolder()`, which makes and checks the folder, and the socket path ends up empty when the folder is refused. A client that only wants to connect should not create the folder or tighten its permissions. The listener side makes and checks it through `RuntimeFolder`. So I will build the socket path from the path-only lookup, which never returns empty. Callers that test the socket path for emptiness probably need a look. A test should pin down that looking up the socket path creates nothing.